The data commands (Plot Data, Data Table, Features, descriptive statistics, linear regression) currently take the whole application state as one mutable object. That hides what they actually read and write. Any of them could quietly change the world window, the function texts or the appearance settings, and nothing would stop it. I want each command area to declare the narrower pieces of state it depends on, and to have write access only to what it really changes. For the data commands that is the data choices: which figures are shown, and the plot and regression columns. Behaviour must stay exactly the same.

Right now DataCommands keeps a single reference to the application state. Every handler goes through it. OnDataTable reads statsShown and regressShown, the figures-dropped callback clears both flags, and OnModeShown checks plotMode. OnPlotData passes the whole state plus plotXColumn and plotYColumn to PlotIt. OnDescriptive and OnRegress pass the state to Descriptive and Regress, and OnRegress also supplies regressXColumn and regressYColumn. From the signatures alone, any of these could touch anything in the state.

The state is being split into parts: EvalContext, WorldWindow, FunctionTexts, Appearance, DataChoices, GraphGeometry and, for the graph area, DrawResults. My plan is to give DataCommands one member per part it uses, collected through a Parts struct on the constructor. That keeps the argument list from growing by five. Only DataChoices stays mutable; the others become const references. Handlers then use those members directly. The flags and columns come from data_, plotMode comes from texts_, and the local alias to the whole state goes away in OnPlotData and OnRegress.

The alternative would be to keep passing the whole state and just add const where possible. That gains nothing, because the data flags must stay writable. Another option is a narrow getter interface over the old state, but that would keep the monolith alive. The calls into plotting and analysis still need a bundle, so I build PlotParts from variables_, world_, geometry_, looks_ and data_, and AnalysisParts from variables_ and data_. Whether those helpers take the parts by value or by reference, and in what order, needs checking against their declarations in the plotting and analysis code.

GraphCommands and DataFileCommands change alongside. GraphCommands::OnExit also clears statsShown and regressShown through its own DataChoices reference. Both areas must share the same DataChoices object, or the data window would show stale figures after leaving the graph. DataFileCommands writes plotMode in CloseData and LeaveData, so its FunctionTexts must be the same object DataCommands reads in OnModeShown. Wherever these command objects are built, it has to pass the same part instances to all of them. DataCommands gets texts as const, which holds up because it only reads plotMode.

Tests should pin down the sharing. Dropping figures clears both flags. Exiting from the graph clears the flags that OnDataTable later checks. Closing data while its own plot mode is something else makes OnModeShown treat the mode as data points and update the caption, instead of clearing it. Plot Data and Regress should still use the chosen columns, and regression output should match what it produced before the split.